When a script event procedure attached to a report component raises a run-time error, the error that stops the report run carries only the bare message. The user cannot tell which component fired the event, which procedure failed, or where in the script it broke. The error should name the object, the procedure and the script position, so report authors can find and fix the fault quickly.

Today DoNotifyEvent and DoParamEvent both call FScript->CallFunction1 directly with the trimmed event name, and any exception simply propagates. The message that ends up in ErrorsText is therefore the script's own text, such as "no paper", with no context. I want one place that wraps the call. It catches Exception and rethrows an EkavError built from the object's name, the original message, the procedure name and FScript->RunErrorPos() when that is non-empty. DoNotifyEvent passes Obj->Name() when Obj is set. DoParamEvent has no object, so the prefix is left off. I let EkyBudgetExceeded pass through unchanged, because it is probably a control-flow limit rather than a script fault, and wrapping it would change how callers react to it. The new private method also needs declaring in the class header.

A test should run a procedure that calls RaiseException from a band's OnBeforePrint. It should check that PrepareReport returns false and that ErrorsText contains "MasterData1: no paper (Boom at 3:". I leave the column open, since the exact position format is the script engine's.